The slab editor's main tables word a negative count differently from Save when refusing it: the added subgrade moduli count (NAS), a load group's loaded areas (NUDL) and the nodal-moment count (NNMX). The same mistake should get one wording, Save's, from the table's OK and from Save.

In MainTable::Ok, the kind 209 and 210 cases and the kind 221 block each have their own negative check that refuses with Negative(kind). Save also rejects a negative count, in its own words, such as "NUDL of load group 1 is -1, which is less than 0." So typing -1 and pressing OK gives a message that probably differs from the one Save gives for the same value. The comment I am adding says Save's check of the table refuses negative counts. Rather than keep a second wording in the table, I am dropping these local checks and letting that check give the refusal. The upper bounds stay in the table: NUDL above 24 and counts above layout_.aux_capacity. For kind 221 I still need to confirm that a negative NAS is refused by Save's check before LiquidFoundationBears gets a negative count, or that it copes with one.

The foundation-count test becomes a table of cases. Each case opens an example, types the count, presses OK and expects Save's exact text, for example "NAS is -1, which is less than 0." and "NNMX is -1, which is less than 0.". It then checks that the grid stays loaded, stores the same value and expects Save's refusal to contain that text. The count is left by OK, since Enter on a count opens its auxiliary table.